When a file transfer fails on every server, the engine's log says nothing about which address was asked last or why the transfer failed. It also says nothing when a transfer gives up on one server and moves to the next. Users and maintainers need both in the log to tell a bad mirror from a broken file.

Right now EnginePort::ReportTransferFailure ignores its reason argument. It only records the address in failedAddresses_ under failureMutex_, so FailedAddressOf can return it later. Nothing is written to the log. The fail-over from one address to the next base is not reported to the host at all, so I am adding a ReportFailOver hook to DownloadHost with an empty default. The download side will call it on the background thread. EnginePort overrides it and logs through context_.Log. I name the reason parameter and log the path, the last address and the reason before taking the lock. That keeps logging out of the critical section, and the recorded address behaves as before.

The test host EngineHost gains both overrides, collects lines under its mutex and clears them with the other recorded messages. The download code still needs a look to confirm it calls ReportFailOver only between addresses and not after the last one. A test should check that each fail-over is reported exactly once with the right path, address and next base, and that a final failure carries the reason.